The board's ATM volatility and expected-move cells are not filled, even though `vol` and `indicators` already compute them. They should hold the same full-precision values those commands give, with day-to-day changes. The JSON output should write them as numbers, not as rounded panel-style strings.

In this file, `FigureValue` writes the call and put count figures as integers when they have a number. Every other figure is written as `value.text`, because those texts are the left panel's display strings. The volatility figures have no panel text. They come from `VolatilityOfChain` as doubles and are stored with the exact flag set. If I let them fall through to the string branch, the JSON would carry a `to_chars` rendering as a string, so a client would get text where it wants a number. It would also be inconsistent with how `vol` gives the value.

So for an exact value I reuse `OptionalNumber`. That writes the number, or whatever it already writes for nullopt when the cell is empty. Empty cells include a non-finite input, which `FromExact` leaves without a number. The check order matters: counts stay integers, exact values become numbers, and the rest stays text. I also update the comment above `FigureValue`.

A JSON test should pin three things: the `atm_vol` output is a number equal to the computed value, an empty volatility comes out like other optional numbers, and the other figures keep their strings.